Opening a job ticket session fails to read tickets on a machine that has no DTD installed in the job ticket data folder. The session always points the translator at that folder, even when the DTD is missing there. When the folder holds the DTD, it should be used. When it does not, the session should keep the DTD already in use, which by default is the one built into the library, so tickets still parse.

Right now TPJT_openSession calls TpifTranslator::setDtdPath(jobTicketDataFolder()) unconditionally. Any DTD path set earlier is replaced by the data folder, whether or not the DTD file exists there. On a machine without an installed DTD, parsing then probably fails even though the library has a usable DTD of its own. My fix is to check for the DTD file in the folder first: join the folder with kTpifDtdName (from tpifdtd.h) and test it with platform::pathExists (from platform/files.h). I only call setDtdPath when that file exists. If it doesn't, I leave the translator's current DTD alone rather than resetting anything.

One edge case: because I don't reset, a path set earlier in the process still applies after a later open that finds no file. This matches keeping "the DTD in use". I still need to check that the folder string joins cleanly with kTpifDtdName, meaning the separator is present. Tests should cover two cases: a session opened with an empty data folder still reads a ticket, and a DTD placed in the folder is the one used.